The ExcelDate test checks refused serials with a hand-written try/catch that records a bare failure and compares messages as strings. It should state "this call throws an Error with exactly this message" in one readable assertion, matching the other test files being tidied the same way.

Right now, for each out-of-range serial, the test calls ConvertExcelSerial with ExcelFormat::DateTime and ".", adds a failure tagged with the serial if nothing is thrown, and compares the caught Error's what() to the expected text. That is six lines of ceremony per check. The same pattern appears in the number format and date format parser tests, and one of them uses its own MessageOf helper. I want one idiom across all of them, and gmock's ThrowsMessage<Error> with StrEq does exactly what the try/catch did. It fails when nothing is thrown and when the exception type is wrong, and it prints the message it got when the text differs. A shared local helper would be one more thing to keep up.

I need to include gmock/gmock.h and bring in StrEq and ThrowsMessage. The test target probably has to link gmock, which I should check. The lambda captures serial by reference, which is fine because the matcher runs it at once. The expected messages stay exactly as they are, including the rounded forms like '2.95847e+06' and '1e+20'.